Every slide, fade, bounce and timed hold in the app runs for its full hard-coded length, including under the test runner. Tests that drive these screens have to wait out real animation time, which makes the suite slow and timing-sensitive. Tests need a way to make these timings finish at once. Tests of the timing itself still need the real lengths.

In ConsultListViewController::moveBarToFoot the input bar's QVariantAnimation takes durationMs as given, so the bar always glides for its full length. The same holds for animations and timers across the app: navigation slides, table bounces, message fades and hide delays, and the swipe controller's first wait. Nothing lets the test process shorten them. I route every duration through a shared helper in platform/Durations.h. Durations::animation wraps animation lengths and Durations::hold wraps timer delays, so a single scale setting can affect both. The test main sets the scale to 0 and keeps a way to restore real lengths.

Here that means wrapping durationMs in Durations::animation and adding the include. Patching each call site separately would let them drift apart. A test should check that with scale 0 the bar reaches barFootY almost at once. It should also check that with real durations the bar is still partway after a short wait.